Packets passed between the packet thread and the engine go through a general-purpose channel. Each handover seems to take a lock that both sides share, so the two threads can end up waiting on each other for every packet. I want the handover to proceed without that contention, while keeping order, the end-of-stream and closed-peer behaviour, and every packet delivered exactly once. A reader that polls in a loop should also be able to check cheaply, from any thread, whether a packet is waiting. Writers should be able to get an empty packet buffer without contending on the pool lock that the other end and the engine also use.

Right now `PacketDevice` holds an `async::Sender<Packet>` and an `async::Receiver<Packet>`. `pair` builds them from two `async::channel<Packet>` calls, each with a capacity of at least 1, and `try_read_packet` simply forwards to `rx_.try_recv()`. That works, but the channel's lock is probably taken on both the send and the receive path. So a TUN or backend thread pushing packets and the engine pulling them keep bumping into each other. Polling readers have no way to ask "is anything there?" without going through the same machinery.

I'll replace each direction with a dedicated ring in `detail::Pipe`. The `head_` and `tail_` indices only ever count up and are compared by difference, so wrapping never needs handling. Writers serialise among themselves on `write_mu_` and readers on `read_mu_`, but the two sides never share a lock just to move a packet. A third mutex, `mu_`, exists only for sleeping and waking. I considered tuning the existing channel, for example with batching, but that keeps the shared lock on the hot path, and the shared lock is the real problem.

The hard part is wake-ups. A side about to sleep raises its flag (`reader_waits_` or `writer_waits_`) and then rechecks the other side's index under `mu_`. The other side advances its index and then reads the flag. Doing both in seq_cst order guarantees that at least one of them observes the other, so a wake-up cannot be lost. Other edge cases need attention too. When the writer is gone, `pop` must still return the packets queued before the end, so after seeing `writer_gone_` it tries one more pop before reporting the end. A `try_push` after the reader is gone returns `Closed`. A read cancelled by losing a `||` race must not consume anything, which is why the pop happens only in a fresh `try_pop`, never on wake-up. Because the ring holds capacity slots and `Pipe` clamps capacity to at least 1 as before, `pair(1)` still works.

Ownership needs a small wrapper, `PipeEnd<Writer>`. Dropping it closes its side, but a moved-from end must not close anything, and move-assignment has to close the end it overwrites first. `readable()` is lock-free, and I'll expose it as `maybe_readable` on both the device and `ReadHalf`. For buffers, `take_buffer` will draw from a local stash that refills from the pool in batches, guarded by its own mutex. That mutex sits behind a `unique_ptr` so `PacketDevice` stays movable. `closed_` and the pool reference stay as they are.

The TUN-to-device loop in the engine test host should use the new path. It takes a buffer, fills it, and tries a non-blocking write. Only on `Full` does it fall back to the awaiting `write_packet`, and it stops on `Closed`. When idle it polls the fd with a 100 ms timeout so it notices the cancellation token. That replaces the asio descriptor wait and the helper coroutine that existed only to cancel it. The other read and write paths in the device's source still need a look to make sure they go through the pipe rather than the old channel.

Tests need to catch lost wake-ups and reordering. I'll run a writer and a reader on separate threads with their own io_contexts, using a capacity of 4 so both sides keep blocking. The writer sends 200000 packets, mixing copying writes, `try_write_packet`, and awaiting writes. The reader alternates spinning and non-spinning reads and checks sequence number, size, and last byte. It must see exactly `kCount` packets and then the end. A second test has a read lose a race against a short sleep, then checks that the packet written afterwards is still there for the next read.